Opening a ledger today reads the whole file into memory at once, so a large book briefly needs as much spare memory as the file is big. Opening should use little memory beyond the loaded document, however large the file. Separately, a file whose size matches its counts but has a record of nothing but zero bytes inside them, such as a sparse file or a copy padded after being cut short, should be refused as damaged and not opened as if it were fine.

Right now readLedgerImage takes the full file contents and builds every row through recordAt. openLedgerFile first allocates an uninitialised buffer the size of contentSize and reads all of it. That buffer is the problem: it is as large as the file and lives alongside the document while parsing runs. I want the record walk to take a callback that returns a given offset and size. openLedgerFile can back that callback with one reused chunk, and readLedgerImage can serve slices of its string_view, so both share one code path. I'll read a run of records per call and not one at a time, because thousands of tiny pread calls would cost more than one large read.

Because the reading now goes record by record, that is the natural place to reject a record that is all zeros. No save ever writes one within the counts, so it has to be a hole. Stopping at the first hole avoids building the rest of the document. Zero records that fall outside the counts, between the accounts and the journal, must still open, and so must a record with a single byte set. The header-size check against st_size stays. The tests should cover an account hole, a hole in the last journal row, one set byte, and a gap record, and check that both openLedgerFile and readLedgerImage return the same result. They should also probably confirm that memory stays bounded on a large file.